Nucleotide sequences hand callers their raw quality storage to write into. Any write, even all zeros, forces an array to be allocated, and callers can change its length. Writing qualities should go through a narrow interface that checks the length and keeps qualityless sequences free of stored arrays.

Today CNucSequenceBase::GetQualityBuffer lazily allocates m_qualities (reserving to the residue capacity and filling with zeros) and returns the vector by reference. A non-const GetQualityData also returns a writable pointer, and CSequence has a null-returning stub of it. Tests, benchmarks and the read simulator assign to the buffer or write through that pointer, and so does this alignment-file test, which assigns eight qualities to row 0. That allocates storage even for zero data, and a caller could assign a vector of the wrong length. I plan to replace the mutable accessors with SetQualities(vector), which throws invalid_argument unless the vector is empty or has one entry per residue and drops an all-zero array, and with SetQuality(pos, q), which allocates only for a nonzero value. A private QualitiesToWrite keeps the lazy allocation for internal writers.

Every call site then has to change. Here the test passes the same eight values through SetQualities. That count matches the row length, because "ACGT-ACG" has eight characters, so it does not throw. The round trip should still check that the names, rows and these qualities survive saving and loading.